When an export fails because the disk is full, whether a PDF, a JPEG page or a CSV list, the message often ends in Qt's generic "Unknown error". It should give the system's own reason. A failed write must still leave any existing file untouched and no partial file beside it. Exporting a page as JPEG is also slower than it needs to be: the rendered page is converted and copied before it is compressed. JPEG export should avoid that extra work. The saved images must stay the same.

Right now each exporter opens its own QSaveFile and reports failures with `file.errorString()`. `writePdf` hands the QSaveFile straight to QPdfWriter, paints every page, then checks `file.error()` and commits. `writeJpegPage` opens and writes in one compound condition and then commits, and the CSV writer elsewhere opens, writes and commits in one compound condition. When the disk fills, Qt may treat the failure as a short write and describe it with its default "Unknown error", so the user learns nothing. The reason is only recoverable from errno, and only right after the call that failed.

For the PDF, errno cannot be captured that way. QPdfWriter writes in many small pieces spread across painting, and by the time I check the file's error state, errno has long been overwritten. So I will render the PDF into a QBuffer in memory and write the bytes in a single call. A PDF of a report is small enough to hold in memory. The order also improves: if `painter.begin` fails, no file has been opened, so the `cancelWriting` call on that path goes away.

That gives one shared routine, `writeWholeFile(path, bytes)`. It clears errno before `open`, `write` and `commit` and captures it right after each one. For the reason text it keeps Qt's `errorString()` unless that string is empty or equals what a fresh QFile reports, which is Qt's default wording. In that case, with a nonzero errno, it uses `qt_error_string(errno)`. On a short write it takes the reason first, then calls `cancelWriting` explicitly, so no partial temporary file is left behind. The PDF, JPEG and CSV paths all call it, and the header declares it so the CSV writer can use it.

For JPEG, `encodeJpeg` currently calls `convertToFormat(Format_RGB888)`, which makes a full copy of the page. Pages come out of rendering as Format_RGB32, and libjpeg-turbo's extended input colour spaces can read those pixels as they sit in memory. That means JCS_EXT_BGRX on a little-endian machine and JCS_EXT_XRGB on a big-endian one, with four input components instead of three. Other formats still go through the RGB888 conversion with JCS_RGB. A null image has no RGB32 format, so it still takes the conversion path and hits the existing "The page is empty." check. `compress` gains a colour-space parameter. Since it sits between setjmp and longjmp, it must keep using only plain C data.

I will also feed scanlines 32 at a time instead of one per call, because each `jpeg_write_scanlines` call has its own overhead. The batch size is clamped with `std::min` to the rows remaining, so heights that are not a multiple of 32 finish correctly. The row pointers are computed from `next_scanline` plus the offset, multiplied by the stride, so padded lines stay correct. The explicit 4:2:0 sampling and the quality settings stay as they are, so the output should match the old path.

Tests should pin down a few things. An RGB32 page and the same page converted to RGB888 should encode to identical JPEG bytes, including a height that is not a multiple of 32. The frame header should still show baseline encoding and the same sampling. A write into a directory that cannot be written to should fail with a readable reason and leave an existing file unchanged. Where a full device is available, such as on Linux, a test should check that the message no longer ends in "Unknown error". The CSV export should go through the same behaviour.